When I sign a document and a file with the signature's name already exists as a link to that same document, signing can wipe out the document. The link might be a symlink next to the document, a symlink in the output folder, or a hard link. Today the command asks "replace it?" and then writes the signature through the link onto the document. That should never happen. Such a file should be refused before any question is asked, with a message saying why, and the document and the link should be left untouched. Other files in the same batch should still be signed. If every file is refused, no certificate or comment should be requested.

Right now `ComandoAssinatura::executar` works out each file's output with `saidaFinal`. For signature operations it calls `confirmarSobrescrita` whenever the output exists. After that it picks the certificate, asks for the comment, configures the stamper, and does the work. In `trabalhar` the result is written with `substituirPorCopia(intermediario, saida)`. Nothing checks what `saida` actually points to. If `doc.pdf.p7s` is a symlink to `doc.pdf`, or a hard link to it, following it makes the replace land on the document. The user is asked to replace what looks like an old signature and ends up losing the PDF.

The replace itself has to know which files it must never land on. A check only at the command level would leave a window, and other callers of the replace would stay exposed. So the atomic replace gets a "not onto" set of inputs. It refuses with its own step, and this holds whether it follows links, walks a chain of links, or hits a hard link. When links are not followed the link itself is replaced, so nothing reaches the input and there is nothing to refuse. `substituirPorCopia` passes that set through.

The refusal at write time is only the safety net, though. The user experience needs the check earlier. In the question loop of `executar` I compute, per file, whether the output would be the document (`saidaSobreODocumento`). For such a file I skip `confirmarSobrescrita`, because asking to replace a file we will refuse anyway is misleading. If no file remains, I skip `escolherCertificado`, `pedirComentario` and `configurarCarimbadora`, so nothing is asked at all. Each refused file gets a new failure stage, `EtapaFalha::SaidaEntrada`. `textoFalha` renders it with a new text, `txtSaidaSobreODocumento`, followed by the file name.

There are edge cases. A co-signature or a stamp of an existing `.p7s` rewrites that same `.p7s` on purpose, and stamping only takes `.p7s` inputs. So the "not onto" list is empty when the input is a `.p7s`. The early check also applies only to signature operations on non-`.p7s` inputs. In `trabalhar` a failed replace could also come from an ordinary write problem. I classify it as `SaidaEntrada` only when the input is not a `.p7s` and the output really resolves to the document; otherwise it stays `Gravacao`. A link to a name that does not exist yet is fine, and so is an unrelated existing file. Neither should be refused.

Beyond the replace and the command, the failure enum and the texts table need the new entry. The language tables need the message, which should start "O arquivo assinado seria gravado sobre o próprio documento". The replace result's description should mention that the target was made from an input.

For tests, the command test should cover four cases: a symlink beside the document, a symlink in the output folder with that option on, a hard link, and sign-and-stamp. Each case should pair the refused document with another file in the same batch. The assertions are:
- the first result fails with `SaidaEntrada` and its text starts with the new message;
- the second result succeeds with a valid signature, and for sign-and-stamp its stamp is valid and exactly one authority request is made;
- no question is asked;
- the document's bytes are unchanged, the link is still a link (or a hard link) equivalent to the document, and no intermediates remain.

A final case with only a refused file should show that the certificate selector was never asked. The low-level replace test should cover all the link shapes and the copy path, and an end-to-end test should check the message and that the folder is left intact.